The per-user set-up of My Quorrel creates the data folder with its settings file, but it does not supply a messages.xml. Every new user therefore starts with no list of the messages they can switch off. Set-up should write that file with the messages every user can silence, in the same form the message memory reads. Those entries should match what the program falls back on when no file exists. Running set-up again must still leave alone a messages.xml the user or program has since changed, as it already does for settings.xml.

The set-up program makes the program key and shell keys in the registry and creates the favorites folder. It supplies settings.xml with mode 0600 through SupplyFile and never touches a file that already exists. That last point is what the RunningAgainChangesNothingTheUserHas test checks. No messages.xml gets written. The message memory lives in the window state header as a bare CMessageBoxEx class. Its table stays empty until the window layer fills it, so set-up has no document describing the installed messages that it could write.

To fix that, the list of installed messages needs one owner that both sides use. I am moving CMessageBoxEx into its own MessageBoxEx.h so that set-up and tests can use it without the window state. I am also adding a shared InstalledMessages source that produces the document. Set-up then calls SupplyFile for dataFolder + "/messages.xml" with that document and mode 0644, placed after settings.xml and before the registry step. Using the same SupplyFile path keeps the "do not overwrite" behaviour for free. Keeping a second, hand-written copy of the XML inside set-up would let it drift from what the program falls back on, so I am not doing that.

One edge case is that the data folder could be unwritable. In that case SupplyFile fails and set-up returns 1, just like for settings.xml. The existing refusal test should probably still cover this, but it needs a look. The window state header now includes MessageBoxEx.h, and its comment should stop claiming that the window layer shows the message boxes.

For tests, I am extending the rerun test to write a user-owned messages.xml and assert that it survives a second set-up run. A new test should check three things. First, the written file equals InstalledMessagesDocument(). Second, CMessageBoxEx::LoadSettings succeeds on it but fails on a file that is missing. Third, the loaded records number 16 and agree with the fallback records on m_bShow, m_nResultId and m_strVersion for each id.